The publish test that republishes one site several times collects the rename and delete events in the "download/eu" folder with its own inline inotify setup and read loop. The same logic already exists as a shared helper further down the test file, used by later tests. I'd like the duplicate loop gone, with this test using the shared helper, so there is one place that decides how those events are gathered and recorded. The test should still check the same report fields and the same event order it checks today.

Today SummarisesTheChangesAndPrunesAfterTheManifests opens an inotify instance with IN_CLOEXEC and IN_NONBLOCK, creates site_ / "download/eu", and watches it for IN_MOVED_TO and IN_DELETE. It then calls publishClient and drains the non-blocking descriptor into a vector of strings, "+name" for a rename into place and "-name" for a removal, before closing the watch. Further down the file, after IndexesLargeFilesAndPruneKeepsTheNamedOnes, watchedEvents does the same work but takes the publish step as a std::function<void()>. The two copies match almost line for line, so a fix to one, such as buffer handling or event decoding, could easily miss the other.

The helper can't be called from the earlier test as things stand, because it is defined after it and there is probably no declaration ahead of it. I'll move watchedEvents up, just after RecordedProgress and before the first test that needs it, and delete it from its current place. That is simpler than adding a forward declaration and leaves one definition in a sensible spot. The later tests that already call it should keep working, since it is now defined earlier.

At the call site, the test keeps `before`, declares `report` outside, and passes a lambda that captures by reference and runs publishClient(publish, report). The result goes into a const vector named events, so the assertions that follow don't change. watchedEvents takes a std::string, and site_ / "download/eu" is a std::filesystem::path, which on POSIX converts implicitly to its native string type, so the call compiles without an explicit .string().

Moving the assertion into the lambda changes how it behaves. ASSERT_TRUE in a void lambda returns only from that lambda, not from the test body. Before, a failed publish stopped the test there. Now watchedEvents still reads and closes the descriptor and returns its events, and the checks on report.added, report.changed and the events run against a failed publish. The failure is still recorded with report.problems printed, but it may be followed by a string of EXPECT failures. To stop early I would add a check of HasFatalFailure after the call, which would need to be placed so any per-step cleanup still runs. I'll look at how the loop body is laid out before deciding.

The watch setup also gets a little looser. The inline version used ASSERT_GE on inotify_add_watch, while the helper uses EXPECT_GE. If the watch can't be added, the test no longer stops at that point. It goes on and most likely fails on an empty event list instead. This matches what the other callers already accept, and the failure is still reported. The helper also creates the folder after inotify_init1, just as the inline version does, which makes no difference, because the watch is added only after the folder exists.

No production code changes. What the test must keep checking is that the events for each step come back in the same order as before: each manifest is renamed into place before any "-name" removal from pruning, and the report's added, changed and pruned sets match each step's expectations. If this test and the later ones that use the helper all pass with the same expectations, the inline loop and the helper really were the same.